Kill tests need to stop the app abruptly at a chosen write to storage. That lets them check that data survives a crash at any point. Today no environment setting tells the process where to die. We want a variable for this. Setting it to N kills the process before its N-th storage write. Setting it to 0 only counts the writes and reports the total. Negative or malformed values are ignored.

The settings struct already gathers every test-facing environment variable in one place. There is the device and desktop roots, QUILLET_NOW as an optional whole number, the quote server, and the CA file. ReadEnvironmentSettings fills it through the lookup, so tests can inject values without touching the real environment. Adding QUILLET_KILL_AT_WRITE here, and not calling getenv at the write site, keeps that design. I can reuse WholeNumber just as fixedNow does. The header comment documents the variable's meaning and points to platform/linux/kill_point.h, where it will be acted on.

Unlike the time, a negative count makes no sense. So after parsing, I reset the optional when the value is below 0, leaving it unset as if the variable were absent. Zero is kept, because it means "count only". The storage write path probably has to read killAtWrite and do the counting and SIGKILL. That still needs a look. Tests should pin down several cases: unset gives null, "0" gives 0, "5" gives 5, "-1" gives null, and non-numeric text gives null.